Today the web export can only write a whole site of linked pages. Users also want one person's page saved as a file of its own, with the portrait beside it. It must not link to relatives or couple pages that are never written, since those links would be broken.

Today personPage builds the page as one part of the site. It links father, mother and the other relatives through personLink. It numbers each partnership not yet numbered through coupleCounter_, which probably lets couple pages be written. It copies the portrait into folder_ + "osoby/img/" and points the img src at "img/". None of that works for a page on its own: the links would point at pages that do not exist, and the picture path assumes the site layout. I would rather not copy the function into a second near-identical builder. I'll add a standAlone flag that defaults to false, so the site pages stay as they are. A small lambda picks either the plain name or the link for each relative.

With the flag set, partners come out as plain names under "Partneři:". It skips the couple numbering, so no couple pages are implied, and it writes &nbsp; when otherPartner returns null. The portrait goes into "foto/" next to the file. The source file needs path_utils. writeSinglePersonPage has to create "foto" even if there is no portrait, set folder_ from the target file, and raise on failure. Tests should check three things. A stand-alone page has no relative hrefs and leaves coupleCounter_ unchanged. The src is "foto/hlavaN.jpg". The site output stays the same.